The display benchmark compares a full display rebuild of the largest sensor against a plain file round trip of the same bytes. It does not time the bitmap writer on its own, though the writer is being reworked to read the bytes fewer times and to write the file in one go. A benchmark is wanted that measures just the bitmap write, with the display stretch on. The benchmark output should also report how many plain round trips one rebuild costs, so the overhead can be read directly instead of worked out by hand.

Today this benchmark file has BM_DisplayRebuild and BM_PlainFileRoundTrip. The header comment explains that they exist to show how much the file-based pipeline costs on top of the disk round trip. The writer is now doing its level scan as a block-wise min/max and writing header plus pixels in one writev. Neither benchmark isolates that work, so I can't tell whether it pays off. I'll add BM_WriteBmp. It calls write_bmp(pixels_c, pixels_bmp, 0, 0) with disp.max_stretch and disp.stretch_palette set, so the level scan and the stretch both run.

The catch is that write_bmp stretches pixels_c in place. A second iteration would see bytes that are already stretched, and the timing would drift. So each iteration refreshes the display bytes by calling DisplayImage() inside PauseTiming/ResumeTiming. find_most_pop(image) runs once up front, because the stretch path uses disp.most_pop. If the write returns anything other than BMP_OK, the benchmark should skip with an error rather than report a meaningless time. Bytes processed come from bitmap_bytes(), which probably needs a look to confirm it matches what the writer emits.

For the ratio, another benchmark file is dropping its hand-rolled chrono timing in favour of a shared "ratios.h". I'll register rebuild_x through bench::ratio, using BM_DisplayRebuild over BM_PlainFileRoundTrip, as a static. The static needs [[maybe_unused]] so the registration compiles cleanly. Correctness of the new writer is a job for the tests: they should compare it against a step-by-step reference covering the file bytes, the stretched display bytes, the staged rows and the min, max and most-popular levels. They should also place the extreme levels in the tail bytes where the block scan has its remainder.